SJIS-aware ASCII case folding is written out by hand in several places: the table search code upper-cases into a reused buffer, the parameter code has its own lower-case copy, and the script string helpers keep a third. Tab splitting for TSV loading is also a private routine in the table code. The copies can drift apart in how they treat trail bytes, tabs after lead bytes, or a lone lead byte at the end. The wanted outcome is one shared fold and one shared splitter that every caller uses, with behaviour unchanged.

`AsciiUpperInto` assigns the input to `out`, then walks the bytes. After an SJIS lead byte it skips the next byte, and it moves 'a'..'z' down by 32. The SJIS library is gaining `SjisAsciiLowerCase`/`SjisAsciiUpperCase`. Their loop is the same: it skips after a lead byte and flips bit 0x20 only inside the letter range, which gives the same result as subtracting 32. A lone lead byte at the end only bumps the index past the end. This caller reuses its buffer, so the returning version would cost an allocation. I'll add `SjisAsciiUpperCaseInPlace` and call it after `out.assign(s)`, so the memory is still reused. The parameter code's `AsciiLowerSjis` and the string helpers' `AsciiLower`/`AsciiUpper` switch to the library functions. The `CompareText`, `LowerCase` and `UpperCase` syscalls switch over as well.

`ForEachTabField` does a memchr-accelerated scan for tabs. A tab that follows a lead byte belongs to that character. A lead byte as the last byte does not step past the end (`i + 1 < n`). A trailing tab yields no extra field, and an empty line yields none. A leading tab or two tabs in a row give empty fields. `LoadTsv` will call the general `ForEachDelimitedField` with '\t', keeping the same (from, to) callback shape. I still need to check that its handling of a trailing delimiter, an empty input and a lead byte before the delimiter matches exactly. If it doesn't, TSV loading would change the number of cells per row.

Tests should cover several cases. A lowercase ASCII byte right after a lead byte must stay lowercase. A lone lead byte at the end must be left alone. Folding in place must give the same result as the returning version. For splitting, test a trailing tab, consecutive tabs, a leading tab, a tab following a lead byte, and an empty line.